The test that runs the scalar function computer twice, reusing the first result as the preconditioner, only checks that the "second" attribute exists. It never checks its values. It should confirm that the second field is also correct inside the data's slab, so a broken reuse path gets caught.

Right now the test ReproducesALinearFieldAndReusesItAsPreconditi… looks up "first" and checks it against x + 2z at every grid vertex where the expected value lies between 8 and 20 inclusive. For "second" it only asserts attribute_exists. A reuse run that wrote garbage, or copied "first" unchanged, would still pass. From the setup, the second computation reads the top value as 21 instead of 20. The exact linear field inside the slab is therefore 8 + (x + 2z − 8) · 13/12, since the top value rises from 20 to 21 over the same span of 12.

I will fetch "second" with find_attribute<double>, the same call used for "first". In the existing loop, after the check on "first", I will add an EXPECT_NEAR on the second field with a tolerance of 1e-6 · 21, scaled to its larger range. The skip condition outside [8, 20] stays as it is, because outside the hull neither field is expected to be linear. I will also widen the comment to explain where the 13/12 formula comes from.